The main-loop tests have two weak spots. The lost-device table decides which case loses the device between passes by comparing the case's name string. Renaming that case would silently change what the test does. The Escape check sits at the end of the window-procedure test and only covers the switch being off: the window stays. Nothing checks that Escape actually closes the window when the switch is on, which is the layer's own default. I want each case to say outright how it loses the device, and I want Escape covered in both settings in its own test.

In LostDeviceRecovers, each case's `lose` arms a fault on the fake device. The loop then has to decide whether to set `TDxState::deviceLost` directly, which models a loss between two passes, or leave the loss for a present to discover. Right now it makes that choice with `std::string(c.name) == "context gone: made again"`. That ties the test's behaviour to a trace label. A rename, or a new case that also loses the device between passes, would quietly take the wrong path. The fix is to make it data: a boolean field in the `Case` struct, set to true only for the context-gone case and false for the three present-driven cases. The branch then reads that field. The comment that explained the magic string becomes the field's name. The other fields and the expected recovery calls stay the same.

WindowProcedurePauses currently ends by calling `DxSetHotkeyHandling(true, false, true)`, sending `WM_KEYDOWN` with `VK_ESCAPE`, and checking that `DxGetHwnd()` still returns the window. That covers only half of the behaviour. I'll take it out of that test and write a dedicated one that loops over both values of the escape switch. Each iteration needs a fresh fixture, because the "on" case destroys the window. So I tear down, reset `rec`, set up, and make the device again, the same pattern the lost-device loop already uses. With the switch on, the test expects that `PlatIsWindow(w)` is false and that `DxGetHwnd()` is null. With it off, the window is still alive and still the layer's window. A `SCOPED_TRACE` labels which half failed.

I'll keep the earlier assertions in WindowProcedurePauses (F10, menu char, power broadcast) as they are. The new test's comment should note that the engine turns the switch off while the layer's own default is on. That explains why both settings matter. One edge case: I capture `w` before sending the key, so that after destruction I am checking the old handle rather than whatever `DxGetHwnd()` returns.

What the tests should pin down is this. The recovery sequences stay exactly as before. The context-gone case still expects "lost", "modify", "destroyed", "created", "reset". Escape must close the window only when the switch is on, and in that case both the OS window and the layer's handle must be gone, not just one of them.